The PCX reader tests do not cover an 8-bit file whose pixel data runs out before the image is full while a 256-color palette still follows. Those trailing palette bytes must never be decoded as pixels. The missing rows should read as zeros.

The existing case, with data 0x05, 0x06, 0xC9, covers early-ending data and a run cut before its value byte. It does not make clear whether the bytes after the scan-line data, the palette block, are kept out of decoding. I want two more expectations. The first builds a 4×2 file with test::makePcx8, using only {5, 6} as data and a palette of 768 bytes all set to 9. It should give 5, 6 and then zeros, with no 9 anywhere. The second uses pcxFile with no data at all, so only the palette is present, and it should give all zeros.

If the reader reads image data right up to the end of the file, a 9 or some other palette byte would show up in the pixels. These tests pin that down. I still need to check that both helpers really append the palette, so that the cases test what their comments claim.